Two contexts opened on the same Core Data store share one SQLite transaction. When one of them rolls back or is destroyed, the other's unsaved changes are silently dropped, and the other's later save still reports success. A save also reports success when SQLite has ended the transaction on its own, for example after a full disk, and discarded the changes. Wanted: a store serves one context at a time, a second context is refused and fails every call, and save reports an error whenever changes were lost instead of claiming they were written.

Today CDContext keeps one flag, iChanged, and drives the store's single SQLite connection directly. beginChange opens a BEGIN IMMEDIATE transaction when the connection is in autocommit mode. save commits when a transaction is open; when none is open it clears iChanged and returns true. rollback and the destructor issue ROLLBACK on that shared connection. Nothing links a transaction to the context that opened it. A second CDContext on the same CDStore therefore works inside the first one's transaction, and its rollback or destruction throws away the first context's rows. The first context's save then finds autocommit on and reports success for changes that were never written.

I could make each context open its own connection, but that means two writers fighting over the file, and fetches would stop seeing another context's unsaved changes. The simpler rule matches the header comment about one open transaction: a store serves one context at a time. The store gets an atomic pointer to the context it serves. The constructor attaches with a compare-exchange. Attaching succeeds when the slot is empty or already holds this same context. The result goes into a const iOpen member. A refused context returns false from every public data call and from hasChanges, does nothing on rollback, and gives a save error naming the store path. Its destructor returns early, so it neither rolls back nor detaches the context that actually holds the store. The open context rolls back and then detaches, which frees the store for the next context. Detaching also uses compare-exchange against this context, so a stray detach cannot clear someone else's slot.

The second problem is that a transaction can end by itself. SQLite rolls back on some errors, such as a full disk, and neither save nor beginChange notices. I am adding iLost. When beginChange sees autocommit on while iChanged is still set, the earlier changes are gone, so it ORs iChanged into iLost before resetting. save computes whether a transaction is open and commits only in that case. Lost means either iLost is set, or changes were recorded and no transaction remains. save then clears both flags, sets the error message about SQLite having dropped unsaved changes, and returns false. A commit failure still returns early without touching the flags, so changes SQLite kept can still be saved later. rollback clears iLost too, because the caller has chosen to abandon the changes.

One edge case: after a lost transaction, the changes made afterwards do reach the file, yet the save still returns false. That is intended, because the earlier changes were really lost and the caller must hear about it. The flag then clears, so the next save is judged on its own.

The header needs isOpen(), the forward declaration of CDContext in CDStore.h, the atomic member, and updated comments on the destructor and on save. The class comment should say that a second context is refused.

A test should open a context, insert a row, and then open a second context on the same store. The second context must report isOpen false, fail insertObject and count, survive a rollback, and fail save with a non-empty reason. After the second context is gone, the first must still report hasChanges, insert another row, and save. Reopening the store should show both of the first context's rows, and a fresh context there must be open, which proves detach happens. Simulating a full disk for the lost-change path is harder, and I would still need to look at how best to reach it.